The state of the current editing session lives in loose fields today: the four candidate ini paths, the current ini file, the "exit without saving" flag, the app title and the candidate count. The main window keeps them, the file commands take references to them, and the error reporter's log context is put together by hand in two places. Because the count is kept apart from the paths, the two can disagree. Each consumer also has to know the slot layout. I want one owner of this state that the window, the file commands, the reporter and the tests all share, so they stay in step.

Right now the test fixture copies what the main window does. It holds a five-element std::array of strings for the candidates, where index 0 goes unused and slots 1 to 4 carry paths. It also holds a currentIniFile string and an exitWithoutSaving bool, and passes all three to FileCommands as a FileValues bundle of references. The reporter's lambda builds a LogContext from the literal "Torvex v1.2", the array and the current file. FileCommands walks slots 1 to 4 itself to collect the non-empty paths for the chooser. Meanwhile the main window keeps its own candidateCount, appTitle and dropMode next to these. Every one of these owners has to agree on the slot convention, and nothing stops the count from drifting away from the paths.

The cure is to give FileCommands a reference to one session object in place of the reference bundle. The session keeps the candidates as the same found-files value that the locator already returns, plus the current file, the exit flag and the title. It can also answer the derived questions: the list of non-empty paths in slot order, the single candidate when there is only one, and the log context. I could have left FileValues in place and only added a field for the title. That would keep the three-way wiring in the window, in its file-handling glue and in this fixture, and the duplicated LogContext construction with it. With the session as the one store, the reporter's lambda becomes session.logContext() in both places.

In this test file the fixture swaps its three fields for a Session and builds FileCommands from it. The constructor sets the app title to "Torvex v1.2", so the log context is unchanged. Tests used to write candidatePaths[n] directly. Now the fixture gets a setCandidate(n, path) helper, which reads the candidates, writes slots.at(n - 1) and stores them back. The minus one is easy to get wrong: the stored slots are probably zero-based, while slot(n) and the tests use one-based numbers. Calling at() means an index past the last slot throws rather than silently writing out of bounds. The helper returns the stored path, so setCurrentIniFile(setCandidate(1, ...)) still reads as one statement, as the old chained assignment did. A candidate(n) accessor replaces the reads. The DirMenuFile include gives way to the menu-file steps header and the session header, probably to follow where those declarations now live.

I must keep the behaviour the tests already pin down. The chooser lists only filled slots, in slot order, so candidates 1 and 3 show up as exactly those two. A vanished choice still becomes the current file while the panel keeps its old hint. An empty candidate set gives the error box and no chooser at all. Exit without saving sets the flag on the session, and the tests now read it from there. The write-failure messages and log lines have to name the session's current file.

Outside this file, the FileCommands constructor takes the session and drops its private candidates() helper. The main window sets its title from the session, and it hands the located candidates over whole instead of copying slots and a count. It loads the only candidate through the session's single-candidate query. The window's file glue passes form.session() and uses the session's log context. The header for FileValues probably needs that struct removed, and any other users of the old fields need checking.

The tests do not need new cases so much as the same assertions rewritten against the session. Those assertions cover the chooser's path list and its order, the current-file update after open, save-as and a missing choice, the exit flag, and file contents before and after a save. Together they show the session is the single store and that moving the state into it changed no behaviour.